When the Oracle dictionary's character-size setting or a dataset's ReadOnly setting changes, the data-aware controls linked to that dataset are not told. They keep showing the old field set-up or the old editable state until something else refreshes them. Each of these settings should notify the linked controls exactly once when its value really changes, and not at all when it is set to the value it already has. A read-only dataset must also report that it cannot be modified. The editing tests should pin this behaviour down.

Right now the dictionary has no setter for character size that reaches the dataset, and the dataset's read-only flag probably gets assigned without raising any event. A TDataLink attached through a TDataSource therefore sees nothing. I want the dictionary to fire dePropertyChange on its dataset when character size flips, because it alters how fields are set up. The dataset's ReadOnly should fire deDataSetChange, because it alters the dataset's state. Both setters return early when the value is unchanged. That prevents redundant repaints and lets a test count events precisely. SetRequiredFields and SetDisplayFormats already follow this early-return shape, so the new setters should match them. GetCanModify already checks readOnly_, so once ReadOnly is set, CanModify should come back false.

In the test I attach a small TDataLink subclass to the dataset through a TDataSource. The subclass counts dePropertyChange and deDataSetChange and forwards every event to the base class. I call SetCharacterSize(true) twice and expect one property event. I call SetReadOnly(true) twice and expect one dataset-change event, and I check that CanModify is false. I then call SetReadOnly(false) and expect the count to reach two. At the end I detach the link, because the link and the source are stack locals and the dataset must not keep pointers to them. The test file needs the data-link header, and I put the includes back in sorted order at the same time.

The same test currently wraps the close/open in a scope that installs record posting and uninstalls it afterwards. The posting and QBE tests are dropping their own InstallRecordPosting and SetRecordPosting(nullptr) calls, so record posting is probably now present without an explicit install. The wrapper becomes noise, so I flatten it and keep only the close, the open and the Required check. I still need to confirm that posting is really in place by default, so that the reopen still exercises what the comment describes.